TGlobal and GlobalsScope declare their deleted copy constructor and copy assignment by hand, while classes across the project are moving to one shared Qt idiom. Both classes should also be unmovable, and they should state that in the same uniform way.

Today TGlobal and GlobalsScope each delete the copy constructor and copy assignment explicitly. Declaring those already suppresses the implicit move operations, so moves fall back to the deleted copies and the classes cannot be moved. The intent is spread over two hand-written lines per class, though, and differs from the house style that the other non-copyable classes are adopting at the same time. GlobalsScope is an RAII guard that calls StartGlobals in its constructor and EndGlobals in its destructor, so a copy or a move would end the globals twice. I am replacing the pairs with Q_DISABLE_COPY_MOVE inside the public section.

Q_DISABLE_COPY alone would match the current declarations. I prefer the COPY_MOVE variant so the ban on moving is written down rather than implied. The macro comes from Qt's global header. The file probably pulls that in already through its other Qt includes, but I still need to check. Behaviour does not change, so a build is the real test. A static_assert that neither class is copy- or move-constructible would pin this down.